When a multi-file save rewrite fails while replacing the second or a later file, and the first file cannot be put back either, the user is left with a half-changed save. The error should say which file holds the change and which restore point undoes it. Restoring that point should bring the save back intact.

The failure sweep injects a fault at every step of every write. After each fault it checks that the files match the pre-operation snapshot and that the restore-point count for save1 is unchanged. Those checks cover only the case where rollback succeeds. For a Replace that fails at nth of 2 or later, the earlier file has already been swapped. If putting it back also fails, the save is left split. The message then has to point the user at the file that holds the change and at the restore point that reverses it. Probably the rewrite code and GameFileError's message need work so both appear. I also need RewriteStepFailure to accept a flag that makes the rollback fail as well.

For the test, I reset the world to the snapshot and run the operation again with that double failure. I then check that the message contains the first replaced path, in preferred separators, followed by "holds the change". I pull out "restore point N of save1" with a regex. Finally I call restore::applyPoint with that number and confirm the files equal the snapshot. This proves the named point really undoes the change and is more than a label.